Preflight hashes staged files while the copy is still running. Nothing checks that a staged file changed after it was hashed, but before the copy ends, is still caught when its size and times stay the same. Such a file must fail the integrity check, with the message naming "Contents/Resources/About.txt" and telling the user to download a fresh installer. Without a test, a reused digest could quietly let the altered file through.

The preflight cases already tamper with the staged bundle through `tamperWith`, but that appends to `About.txt`. This changes its size, so a check on size or times alone catches it. With staged files now hashed as each one is completed during `copyItem`, the digests made mid-copy are probably kept and reused when those attributes match. The edit that worries me changes the bytes but keeps size and times. The fixture's `alterKeepingSizeAndTimes` does that: it flips the first byte and restores the access and modification times with `utimensat`. The test case has to use it to show the file is read again and not trusted from the kept digest.

The case hooks the new `fileCopied` operation that `FaultyFileManager` now reports. Before `About.txt` is reported, it sleeps 50 ms, so the hash, and the keeping of its digest, come a clock tick after the write. I expect a file hashed within the same tick as its write is probably not kept at all, and then the test would pass for the wrong reason. After the whole payload `copyItem`, it sleeps 200 ms and alters the staged `Quillmark.app`. It must expect `integrityFailure` and pin the exact message, so that the failure is known to come from that file and not from something else. The case needs `<chrono>` and `<thread>`. The `pathEndsWith` matcher still needs a look to confirm it exists.